Today the only way to see how a parameter file differs from what a device holds is to load it with --verify, and that writes to the device. Users want a read-only `diff FILE` command that compares the file against the device and reports the differences without changing anything. It should fail with a distinct exit code when differences exist, so scripts can check a device safely.

The tool knows five commands through the COMMANDS table: info, save, load, log and send. The help text from Ctl_HelpText describes each of them and the exit codes. Code 3 is currently documented as meaning only that --verify found values the device does not hold. The read-back comparison that `load --verify` performs is the behaviour I want, but without writing anything first. I am adding `diff` as its own command rather than as a load flag such as --dry-run. A command that writes nothing should not live under `load`, and one entry in COMMANDS keeps it consistent with how the other commands are parsed.

I put `diff` right after `load` in both the table and the help, because they are related. If anything depends on the order of COMMANDS, such as an enum or an index switch, it probably needs the same shift, so I still have to check the dispatch code. In the output I list device before file (key, device, file), which is the reverse of --verify's (loaded, read back) order, and I document it that way. Code 3 now covers diff as well. A missing or empty file should still give 4. Tests should show that diff issues no write and exits 0 on a match and 3 on a difference. They should also check that the new help lines appear.